When a serial port fails to open, the hint that follows the box text is built as finished English with its values already filled in. The message box then has to match it against the catalogue and cannot always translate it. The hint should reach the box as a screen text plus its values, so it is shown translated in every language.

Today `Filled` walks the template and splices each value in place of a "%s" or "%d", in order, returning a finished `std::string`. `OpenFailureHint` returns that string. The caller appends it after a newline to the box text, which is itself already printed by `QString::asprintf`. The window then receives finished English and has to recover the source text to translate it. That works only when the whole hint is one known text, and it breaks easily. The cause is that the values are filled in too early. I'll make `Filled` return a `Message` that holds the untouched screen text, its values as a vector and `MessageIcon::None`, and `OpenFailureHint` will return `Message` too. Translation and filling then happen in one place when the text is shown. The `initializer_list` include is no longer needed. I won't keep the string and try to translate it after the fact, because that is the fragile matching this change gets rid of.

The header declaration changes to match, and the link code should chain the hint after the init-failed message with `Then`, not join strings. Other callers of `OpenFailureHint` or `OpenFailureRemedy` still need a look. A test should check that each hint's source text is a catalogue entry and that its values come back in template order. It should also check that the English output equals the old fill.